Handler traps only catch numbered run-time errors. An out-of-memory condition or a library's exception skips every trap and goes straight to the untrapped-error report, which ends the program. Traps should catch every error, and a trap should see the same error number that the untrapped report would give.

Today Form::dispatch maps errors itself. A RuntimeError keeps its own number and text. std::bad_alloc becomes kOutOfMemory, and any other std::exception becomes kInternalError, each with error_text. The traps in the handlers, though, catch only rt::RuntimeError. So a bad_alloc or a library exception raised inside a trap's scope escapes it, even where the handler means "any failure here is fine". I want the trap's catch type and the number mapping in one place in the runtime, an Error alias for std::exception plus error_number and error_description. Then dispatch and every trap use the same mapping, instead of dispatch keeping its own three-branch copy.

ProgramEnded must keep passing through traps. It is not derived from std::exception, and a static_assert should pin that down. The dispatch catch for ProgramEnded stays where it is. Every handler trap needs to change to catch rt::Error, and the traps that use the number need to read rt::error_number. The <new> include moves out of this file into the runtime source. Tests should check that bad_alloc yields 7, that a plain std::exception yields 51 with the conventional text, and that a RuntimeError keeps its own number and message.